When a capture is stopped, it only cleans up after Ctrl+C, SIGTERM or SIGHUP. Any other signal that ends the process by default, such as Ctrl+\ (SIGQUIT), SIGUSR1/2, SIGALRM or a real-time signal, kills it outright. That leaves half-written outputs, temporary files and a running encoder behind. A stop that comes before the first frame also leaves the new, empty frames folder in place. Two captures writing frames into the same folder at once should also both finish with a complete set of frames. Every ending should leave the disk as it was before the run.

Today the stop handler is installed only for the three signals in kStopSignals: SIGINT, SIGTERM and SIGHUP. For those, stopNow kills the registered encoder, unlinks every pending file and exits with 128 plus the signal number. Every other signal whose default action is to terminate skips all of that. The process dies with its partial video or soundtrack, the temporary files under TMPDIR, and possibly the encoder still running.

I want the stop set to cover every terminating signal except the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). Those should stay crashes with a core dump. SIGPIPE and SIGXFSZ are better ignored, so they show up as failed writes. Some of the signals exist only on some systems, so I guard them with ifdef. The real-time range cannot go into a constant array because SIGRTMIN is not a compile-time constant on every system. So I build one sigset_t once at install time, add SIGRTMIN through SIGRTMAX to it, and install the handler by walking 1 to NSIG and checking membership. SignalsHeld should block that same set rather than build its own. Signals that were ignored from the start stay ignored, as they do now.

The run also needs to remember a frames folder it created itself. stopNow can then rmdir it. Since rmdir only removes an empty folder, a stop after some frames were written keeps those frames. A folder the user already had is never registered, so it is never touched. The register and forget calls belong next to the pending-file ones. The frames writer still needs a look to make sure it calls them, and that its temporary frame names are unique per run so that two parallel captures into one folder do not overwrite each other's half-written files.

The tests should pin down several things. For SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN+2, each sent while a fake ffmpeg is running, the exit code must be 128 plus the signal and both the output folder and TMPDIR must be empty. A SIGTERM sent once the soundtrack exists but before any frame must exit with 143 and leave the output folder empty. Two simultaneous captures at 10 fps into one folder must both exit 0 and leave 1601 frames.